Case-insensitive text comparison and lower-casing are each implemented separately in several source files. Some use the POSIX strcasecmp/strncasecmp from <strings.h>, and others keep private Lower, Trim or SameName helpers. This ties the code to a POSIX header and lets the copies drift apart. All of these places should share one portable helper so comparisons behave the same everywhere.

This file has its own Lower, which runs std::transform with std::tolower. CheckFrameSize uses it to look for "as source", and IsAsSource calls strcasecmp against "as source". The same pattern repeats elsewhere. There is another private Lower copy, two Trim variants that treat different characters as blanks, SameName in the ini reader, and an EncoderNames SameText built on strncasecmp. I will put one SameText(string_view, string_view) next to LowerCase and Trim in platform/Convert. It checks that the sizes match first and then compares characters with a tolower cast through unsigned char, so bytes at or above 0x80 cannot reach tolower as negative values. Taking string_view means the const char* keys in H264Extras need no conversion.

LowerCase only folds 'A' through 'Z', while the old Lower called std::tolower. Under the C locale the two should agree, but that is worth a second look. OptionBuilder's TrimBlanks is replaced by Trim, which is documented as cutting spaces and control characters, so its set probably covers " \t\r\n". FormatProfile drops <strings.h> without including Convert, so I need to confirm that SameText reaches it through a header it already includes. Tests should cover mixed-case matches such as "As Source", unequal lengths, an empty string, and a string that only contains "as source" with other text around it.